The ephemeris cache source and its neighbouring files have drifted from the project's layout conventions. One include sits out of alphabetical order, and a few comment paragraphs and code lines run past the line-length limit, so they wrap badly and draw style complaints. Bring these files back into line with the formatting rules, with no change in behaviour, so that later diffs stay clean.

In this file, `<bit>` sits between `<cstddef>` and `<cstdio>` instead of before `<cerrno>`, where alphabetical order puts it. Two comment blocks run past the column limit. One is the module-state description about CacheSlots, the file identity and the damaged-block finding. The other is the note above MomentBlocksDamaged, whose first line ("out of its place or damaged inside") runs past the limit. I move the include and rewrap both comments at the same width as their neighbours. I keep every word as it is, because the comments describe real behaviour: the per-thread cache, the stat on each call except inside a TEphemerisBatch, and the re-read to decide whether the blocks are damaged. Only the line breaks change.

The same cleanup belongs in the companion files. In the test code, I hoist the repeated iterator arithmetic into a local so the `std::fill` and `OverwriteBytes` calls fit on one line. In the block checker, I name the casted MaxDeclination once and add a short note that the unsigned sum tests |b[i]| > Max. I also wrap the EphemerisChironSmooth signature. None of this should change what compiles or what gets checked. The existing tests, especially the zero-page and overwrite cases, should pass unchanged, and that is the check that the refactored iterator expressions still address the same byte ranges.